The sample-data tools only print a bare one-line "usage: PROGRAM FOLDER" message, and only when they are called with the wrong arguments. Users have no way to ask a tool what it does. Each tool should explain its purpose on request and handle wrong calls in the same way as the others.

Right now this tool's main checks only that argc is 2. When it is not, it prints "usage: %s FOLDER" with argv[0] to stderr and returns 2. The message never says what the tool writes or that FOLDER must not already hold a data set, and no help option exists. The sibling tools make_sample_codes and set_folders handle this the same way, so I want one shared helper, CheckToolArguments, in a ToolUsage header. It returns a non-negative exit status when it has handled the call, probably for a help request or an unknown option. set_folders passes "--check" as an allowed option. ShowWrongCall reports a bad argument count. Each tool keeps its own kUsage text, which names the program explicitly instead of using argv[0].

The helper's behaviour still needs a look. Does a FOLDER that starts with a dash get rejected? Which exit codes do help and a wrong call give? Tests should pin down that help prints kUsage and exits without writing anything, that a wrong argument count returns ShowWrongCall's status, and that a single plain FOLDER still reaches MakeSampleDataSet.